The preview window gives no sign when the page stops answering, such as with an endless script, and the user cannot end that page from the window itself. The window should show a status line while the page is silent and let the user end it there. The page should also be kept to its own folder with a profile of its own. Finally, the preview's start should not load the SVG renderer just to draw the window icon.

Right now the constructor builds the view with its default page and hangs the RendererWatch on it. It confines the page by putting a LocalFileGuard interceptor on that page's profile, and it loads the window icon from the SVG resource. I want the page to run in a profile the window owns, so that all of its rules live in one page type. That type keeps the page to its own folder, as guardedpage.h describes, and replaces the interceptor. So I create profile_ first, build a GuardedPage on it, set it on WB_, and only then create the RendererWatch on that page. Because watch_ now comes after the initializer list, it starts as nullptr. I add a status bar line that watches the page and calls watch_->endRenderer() when the user wants the page ended. The icon comes from the shared programIcon() helper, which uses the icon the build renders ahead of time.

Ownership needs care. The profile must outlive the view and its page, but both are children of the window, and the profile is created first, so normal child deletion would probably free it first. An explicit destructor deletes WB_ before that happens. For tests, the existing check that page scripts cannot read other local files has to keep passing with the new page. So does the check that an endless script does not hold the next preview. I would also add one where a silent page brings up the status line and ending it frees the preview.